The updater always downloads the whole release package, even when only a few files changed since the installed version. The update service can offer a smaller delta package, but the updater neither asks for one nor applies one. It should take a delta when it fits this installation and apply its patches and removals. When the installed files differ, it should fall back to the full package in the same run, without asking the user again.

Today CDownloadUpdate::CheckUpdate sends the plain request and keeps only the reply's signature in m_strSignature. DownloadFile fetches one package, UnpackPackage unzips it into m_unpacked, and InstallFiles lays exactly those entries over the program folder. None of these steps has a place for a package that patches existing files or deletes ones the new version dropped. In the header I need three new members. m_extras holds whatever the reply carries besides UpdateInfo, including the full package's URL, size and signature. m_strProgramDir records where the base files live; it is captured in PrepareDownloadDir because the worker thread reads it later. m_removals holds the files a delta removes, which are carried from unpacking to Installation::Install.

I split fetching out into FetchPackage so that a second fetch, FetchFullPackage, can reuse it with the same trust checks. It has to be the same check, because a substitute package is checked exactly as any package. Checking the delta's fit before unpacking lets a mismatched base switch to the full package cleanly. An unreadable delta falls back only when a full URL exists; otherwise the unpacking reports the failure. Tests should pin down that a delta with a changed base file is never applied, and that the fallback works in one run. They should also show that a removal of a same-named user file whose size or hash differs leaves that file in place.